The Win32 settings-page test helper that finds a child window by its text does not build for 32-bit x86. The window-enumeration callback it passes does not match the calling convention Windows expects there. The test suite should compile and behave the same on x86 as on x64, so the settings-page tests run on every target.

Today `childWithText` declares a local `Search` struct holding the wanted text and a found handle. It then hands `EnumChildWindows` a captureless lambda that compares `textOf(child)` with the text, records the first match and stops enumeration by returning FALSE. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On x86, `WNDENUMPROC` is `CALLBACK`, which is `__stdcall`, and a lambda's implicit conversion yields a default-convention function pointer. So the call probably fails to compile there. MSVC can sometimes convert to other conventions, but I don't want to rely on that.

The simplest portable fix is a named free function declared `BOOL CALLBACK`, with a short comment explaining why it isn't a lambda. A function at namespace scope can't name a struct local to `childWithText`, so the search state moves out to file scope as well. The matching logic stays the same: the first child whose text matches wins, and the result is nullptr if none matches. The existing tests that use `childWithText` already cover this behaviour. What matters is that the file builds for Win32.